The time-limit test for long constructions probably passes only because the machine is slow. On a fast machine, 20000 words of length 40 under a 0.5-second limit can finish before the limit and fail the test. The test should reliably exceed its limit on any hardware, so a timeout is always reported and the worker is shown to stop.

Today longConstruction asks for n_int 20000 with l_int 40 and a time_limit of 0.5. Its comment claims that building takes far longer than the limit. The waiting test then checks that the error is "The function timed out." and that the elapsed time is at least 0.5 seconds and under 30. That margin depends on the machine. A fast build could finish 20000 × 40 symbols in well under half a second, and the test would then see a result instead of a timeout. The largest construction allowed is 10^6 symbols, which takes about a second. Going to 25000 words of length 40 reaches exactly that cap, the heaviest request permitted. Raising the size further is not an option, so I also lower the limit to 0.15 to get a wide margin.

I put the limit in one constant, kConstructionLimit. The request and the lower bound on wait time then cannot drift apart, since the lower bound must equal the limit the server enforces. The 30-second upper bound stays as it is. The comment needs rewriting to state the real reasoning. The test should still pin down the timeout message, the wait being at least the limit, and that the worker stops afterward.